The device layer has no self-test, reset, temperature, info-print or status-text functions, so callers can't run a self test, reset the FPGA or the whole device, or read a status string. Device startup should also report self-test failures instead of always succeeding.

Today this header declares the reference-selection queries and an isAnalyzer entry that stays unregistered, but nothing for tests, status or resets. Device_init ends by printing info when Device_printInfo is registered and then returns 0 unconditionally. I want to declare selftest, initialSelftest, resetFpga, resetFull, getResetCount, getContTemperature, printInfo, diagAlgAdc1 and getDeviceStatus here. Most of them get registered into the device function table, but initialSelftest is called directly, so Device_init can return its result. getDeviceStatus takes a char buffer and a size_t size and must write at most size bytes, so the header now needs cstddef.

selftest must not capture while a measurement runs. It should keep the last result instead, so I need a measure_isRunning hook. It answers 0 when no engine is set, so a missing engine never blocks a test. initialSelftest repeats a failing test up to 40 times while blinking LED READY. Funcout_init has to run in Device_init before that. Tests should cover the hook's default of 0 and the forwarding of measure_isRunning, and should check that getDeviceStatus respects size.